Listing a help file from the command line (`list`, and its JSON form) still goes through the window's row-and-cell machinery. The walk's streams are turned into text cells, and each row is written only once the next one starts. Listing should write each stream directly, name, size, type and path, as the walk reaches it, with no row layer in between.

Right now CPrintedList derives from CStreamedRows and overrides WriteRow. That override joins the cells with tabs and a newline, and it flushes to standard output once the buffer reaches kOutputChunk. Finish has to call EndRow first to push out the last pending row. LoadRows drives all of this: it calls ReleaseWalk, toggles SetRedraw and calls WalkStorage into an IListControl. So the command line pretends to be a list control just to print lines. I'm dropping the base class and giving CPrintedList a Write method that takes a WalkedStream and a type string. Commands then calls WalkStreams with WalkScope::Listed and looks the type up through CFileTypeCache. CJsonList gets the same Write/Finish shape, so ListInto stays a template over both.

Finish now only prints whatever is still buffered. There is no pending row left to end. Each line keeps the same column order: name, size as decimal, type, then folder as the path. The chunked flush stays as it is. A test should pin down that exact tab-separated line for one stream. It should also check that the final partial chunk appears after Finish, and that an empty walk prints nothing.